Under AddressSanitizer, Qt 6.4 reads past the end of its buffer when it parses AM/PM texts of unequal length, and this happens in some forty locales such as lt_LT and sr_BA. Catalog times in those locales should be written with a 24-hour clock, so that reading them back never walks into that fault. The expected text for sq_AL needs to match.

Today TimeFormat tries each candidate time format for a locale against its own date format. It takes the first one that roundTrips, or falls back to HH:mm:ss. A 12-hour candidate passes whenever Qt reads it back correctly. For sq_AL that gives "1:01:02 E PASDITES". The trouble is that Qt's AM/PM matching overreads when the am and pm texts differ in length. Differences in their upper- or lower-case forms count too. The round trip itself is what triggers the overread, so I must skip such candidates before calling roundTrips at all, not after it fails.

I'll add a check on the locale's amText and pmText. It compares their sizes as given, upper-cased and lower-cased, and it also requires case mapping not to change am's length. A non-empty candidate is skipped only if it actually contains an AmPm token. Formats without one stay eligible, and the HH:mm:ss fallback remains. The catalog test for sq_AL should now expect "5.3.2024 13:01:02", with a comment saying why.